Gem ids are checked for range in several places, each in its own way. This file has a local helper, the board-query code has another, and target drawing checks inline, and they fail with different messages. A bad id should fail the same way everywhere, with the game's "Subscript out of range" error. Two unexplained choices here also need a short note: the truncated pi and the tremble coin toss.

This file has its own GemOf. It rejects an id below 0 or at or above GemCount with "Gem id N names no gem", then returns Gems[id]. The board queries have a near copy, GemOfId, that says "is not on the board", and DisplayTarget checks inline with "Subscript out of range". So the same mistake reports three ways, and a test on the message depends on which path ran. I'm moving one GemOf, returning a mutable CGem&, into the board-query code. I declare it in basGettingInformation.h with the "Subscript out of range" text, delete the local copy here, and include that header so the existing calls find it. DisplayTarget and the selection code switch to it too. The board-query helper was const-only, so the shared one has to hand back a mutable reference for callers that write RotFrame. A test should feed an id of -1 and one equal to GemCount through a caller in this file and expect that message.

While here I'm adding notes rather than changing behaviour. Pi stays cut at 14 decimals, because std::numbers::pi would turn the flight leaving at 54.0793495 degrees into a different single-precision angle. The tremble test, RandomWhole(3000.0f) > 1500, is not a fair toss: only 1501 through 2999 pass, 1499 in 3000.